When a settings write fails, for example when the user toggles repetition or sound signals, picks a language, or the window closes and saves its position and levels, the failure is silently dropped. The user should be told that a setting could not be saved, instead of finding later that the choice was lost.

Right now each menu handler, such as Repeter_Click, SignauxSonores_Click, Anglais_Click and Francais_Click, calls services_.writeString directly when it is set and throws away the bool it returns. writeSettings does the same for every key it saves. The writer type is moving from a bool-returning function to SettingWriter, which returns a Status that carries a message. So the outcome needs to be checked somewhere. Repeating "call, test, showProblem" in every handler would be noisy, so I'm adding one helper, writeSetting. It skips the write when there is no writer and shows written.message() when the Status is false.

writeSettings is different. It writes about a dozen keys in a row, and one dialog per failed key would pile up if the file is read-only. There I accumulate the results with += into a single Status and call showProblem once at the end. That relies on Status supporting += and still needs a check. One asymmetry remains: writeSettings calls services_.writeString without a null check, as it already does. The calibration dialog's fallback writer must now return a default Status() instead of false. Tests should check that a failing writer makes a menu click show one problem, that writeSettings shows exactly one problem even when several keys fail, and that a missing writer shows nothing.